The main configuration's section [GERAL] is read piecemeal. The window and the command line each read the repository list and the "CodePage" key in their own ways, and only an unusable code page is reported. Both front ends should read [GERAL] once, in the same way. Every key of it that cannot be used should be reported, naming the key and the file.

Today the command line's LoadSession looks up the main configuration, reads "CodePage" through its own code-page setting, and hands the repository list back through an out-parameter. Meanwhile CarregaCombos builds its own INI reader on "GERAL" and splits "REPOSITORIO" with SplitRepositoryList. So [GERAL] is parsed in several places, and the error text is specific to the code page. I want one reader, config::ReadGeneralSettings, wrapped by app::LoadGeneralSettings. It fills `session.general` and returns a list of key problems. The window can then show UnusableSettingMessage for each problem. The command line can fail on the first one with "the KEY of PATH cannot be used: WHY". I prefer this to growing the CodePage-specific path, because it makes any future [GERAL] key free for both front ends.

LoadSession then loses its `repositories` out-parameter, since callers read `session.general.repositories`. Every caller of LoadSession, including --list-repos, probably needs updating. CarregaConfigRepositorio should read in the code page of `session.general`. Tests should pin several things: a missing file, section or key still gives no repositories; an unusable key names both the key and the path; case-insensitive repository matching and the ambiguity error still hold; empty list entries are left out of the "lists ..." text.